When a dropped file claims to be a picture but does not load, the rich text editor should skip it without a word. Today the toolkit's own load error probably still reaches the user through wx logging, despite the code's intent to pass such files over.

Both drop targets, RichTextCtrlBestandDropTarget and TrivaneRichDropping, first check wxImage::CanRead. They then call beeld.LoadFile with wxBITMAP_TYPE_ANY and return early when it fails or leaves the type as wxBITMAP_TYPE_INVALID. The early return handles the drop quietly. LoadFile itself, though, probably logs its own failure through wx logging, which the user sees as a message. On top of that, the same two-condition check is copied into two places, and only one of them carries the comment explaining it.

I am putting the load into one static helper on RichDropVerwerker, laadAfbeelding. It holds a wxLogNull for its own scope, so logging is muted only around the load and comes back on return. Both drop targets call the helper instead of their own copy, and the header comment records the intent. A test should drop a file that CanRead accepts but whose contents are corrupt. It should pin down that the helper returns false and logs nothing. It should also check that a valid image loads with its type set.